The analysis windows (band statistics, exposure and band spectrogram) report errors, such as a failed background calculation or a failed image save, through a message box that is installed globally, not one they are given. Tests and benchmarks that build these windows directly must rely on that global hook to catch or silence what the windows say. Each window should instead be handed the message box it reports to when it is built. Then a test can record exactly what one window shows, and nothing depends on whatever box happens to be installed at the time.

Today TBandsTimeForm takes only an owner widget. Its background job's onFailed handler hides the calculating indicator and then calls the free showMessage, and saveImage calls saveWidgetImage without any message sink. Whatever a failure says goes to the process-wide box that installMessageBox set up. The energy and spectrogram forms probably work the same way. The window tests in this file build forms with default constructors, such as TBandsTimeForm form; or std::make_unique<TEnergyTimeForm>(), so anything a window reports lands in the global box, or nowhere useful if none is installed.

The fix is a plain constructor dependency. Each form takes an IMessageBox& next to its owner, stores it as messages_, and sends its reports through it. That covers the job failure message, the image save, and the spectrogram form that TBandsTimeForm creates for itself in openSpectrogram, which gets the same messages_. I considered keeping a default of the installed box, but a default would hide a missing wiring again. Taking a reference means the box must outlive the form. Making the parameter required forces every call site to decide where its messages go.

In this test file I will add a RecordingMessageBox member, messages, to the test class and pass nullptr, messages to every form construction. That includes the stack instances, the make_unique calls in closingDuringARunWaits, the spectrogram built beside the bands form, and the two forms in inputOutlivesTheProject. The member lives in the fixture object, so it outlives every form a test slot creates, including the unique_ptr ones that are reset during a test. Its comment, "what the windows show", says what it is for.

Other call sites have to change together. The benchmarks build the same three windows and need a box. A stderr-backed one fits there, since nobody inspects benchmark output. The main-frame window tests hand their queued box to each form. Because each form now receives its box directly, that queued box no longer needs to install itself globally, and can be cleared between tests instead of rebuilt. The shared frame fixture still installs its box, because the engine's own messages go through the global path. The project state also appears to take a message box now, so its tests need one. Anything else that constructs these forms, probably the real application's form creation, still needs a look so that it passes the application's box.

What the tests should pin down is that a window's report reaches the box it was given and not the installed one. A failing background job, or a save that fails, should leave the text in messages, which can be checked directly once the RecordingMessageBox it records into is known. The existing worker and shutdown tests should keep passing with the new constructors. That shows the extra argument changes no behaviour apart from where messages go.